The DXF export puts every entity on the same footing, so the network lines and symbols, the point-name texts, and the sheet frame, grid, title block and notes cannot be told apart once the file is opened. Users want them on separate DXF layers, so each part can be shown, hidden or restyled on its own.

Today EntitySink only receives Shape and Text calls, each with an EntityHeader and a block, in drawing order. Nothing in that stream says which part of the sheet an entity belongs to. A DXF sink therefore cannot sort entities onto layers. Working it out from the header or the colour would be fragile. I'll add a DrawingPart enum with Diagram, PointNames and Frame, plus a virtual BeginPart(DrawingPart) that announces the part for the entities that follow. I prefer this to a new field on every entity: the .vec writer and the renderer have no use for the part, and a default empty body leaves them and any test recorder untouched. I'll document that Diagram comes first.

Next, the drawing code probably has to call BeginPart before the point names and before the frame, and the DXF sink has to override it to switch layers. Frame pieces drawn in between must not end up on the wrong layer. A test should use a recording sink to pin down the order of the BeginPart calls, Diagram first, and should check that a DXF export puts the names and the frame on their own layers.